On the statistics and graphs tabs, the chosen calculation method (or graph type) is forgotten every time the list is rebuilt from scratch. After a restart the combo box comes up empty and the user has to search again through a list of roughly two hundred methods. The choice should persist with the rest of the tab layout and be restored when the tab opens. The action captions and hints on these tabs are also plain literals, so they cannot be translated. They should be translatable the same way on every tab.

Today `TStatsTab::FillMethodList` only keeps a choice when `keepSelection` is true. Otherwise `chosen` is an empty QString, and the combo box is set to index -1. At startup, then, no method is selected. `WriteColumns` saves column widths and the sort indicator to the layout store but never saves the method. `TGraphsTab` has the same gap. Both tabs also build their method combo box by hand, and the two copies are nearly identical. Each sets an object name, a tooltip and status tip, a 30-character minimum content length, 30 visible items, and the `combobox-popup: 0` stylesheet. The comment explaining why (a long list otherwise pops up as a full-height menu) lives only in the stats tab. The fill logic is duplicated too. The only difference is that the graphs tab skips entries without `HasGraph`.

I want to fix persistence once, not twice, so I'll move the combo box handling into a shared helper in the stats views. That helper covers creation, filling with a graph-only switch and the ordering preference, reading the selected code, selecting by code through the registry, and storing and loading the code under a layout-store key. The stats tab uses the key "DrawsStatType" and the graphs tab uses "DrawsGraphType", so the two choices stay independent. On a fresh fill, `chosen` comes from the stored code instead of being empty. `WriteColumns` writes the current code next to the column widths and sort type. I'll keep the popup comment with the shared creation code so the reason for the stylesheet isn't lost.

A few edge cases matter. The stored code may belong to a method that no longer exists or is hidden by favourites. The old code relied on `findData` returning -1, which leaves no selection, and the shared fill must keep that behaviour rather than fall back to the first item. An empty stored value must also mean no selection. When `keepSelection` is true, the live selection still wins over the stored one. `SelectMethod` goes through `Registry().Find` and then selects by the method's own `Code()`, which presumably tolerates aliases. The shared version must keep that two-step lookup. Signal blocking during refill also has to carry over, or refilling will trigger recalculation.

For translation, I'll wrap every `Caption` and `Hint` in `QT_TRANSLATE_NOOP` with the context "numvex::TActionLine". The action table can then translate them at runtime while the line arrays stay `constexpr`. I still need to check that the table actually calls translate with that context. The `// clang-format off` guards go away because the one-field-per-line layout formats cleanly. The include/exclude filter buttons can be added through `FActions->AddButtons`. That removes the repeated `Action(name)->text()` pattern and probably lets the button pick up the translated caption. The graphs tab's draw button likewise relies on the action for its text. The layout and week tabs get the same treatment through `TabFilterLine`, which keeps their filter captions in one place.

Other places need a look. The graphs tab reaches the store through `FSession.Context().LayoutStore()`, while the stats tab uses `FContext.LayoutStore()`. Both must point to the same store. I also need to confirm that the graphs tab writes its key from somewhere, and that `WriteColumns` runs at shutdown, not only when columns change.

Tests should pin down several behaviours: a stored code is restored on the first fill; an unknown or empty code leaves index -1; `keepSelection` takes priority over the store; the graph-only fill excludes entries without `HasGraph`; and sorting follows the `Ordered` preference. A round trip through `WriteColumns` and a fresh tab should reproduce the selection. A check that the action captions resolve through the "numvex::TActionLine" context would catch any string left untranslated.